The fixture writers only produce DDS and DDSx files that end exactly where their body ends and whose DDS header never carries a pitch. Real files are not always like that. Packs put the next file right after one, tools pad files out to a sector, and image tools often set DDSD_PITCH with a row pitch. The loader therefore cannot be tested against such inputs. The writers and the command-line fixture tool need to produce files with trailing bytes and, for DDS, with the pitch flag and field. Tests can then show that loading reads by the header and not by whatever bytes happen to follow.

Today write_ddsx appends the body, or its deflated form with the packed size stored at offset 28, and returns. write_dds sets caps, height, width, pixel format, and mip count when valid. It appends the data and returns. Neither writer can append extra bytes, and write_dds never sets flag 0x8 or writes offset 20. I am adding trailingBytes to both descriptions and pitchFlag to DdsDesc. In write_ddsx I fold the early return for unpacked bodies into an if/else so that both paths reach one place where trailing zeros are appended. Simply duplicating the resize before the early return would also work, but a single exit is clearer.

For the pitch value I want level 0's stored row bytes. I compute it as dds_level_size(d, 0) divided by the row count. For block formats that count is blocks(d.height, d.truncatedBlocks). For mask formats, and for the fourcc codes 116 and 36 that the writer treats as non-block, it is the plain height. Dividing the stored size this way means padded rows (paddedRows) are reflected automatically. For example, a 6-wide R8G8B8 level stores 120 bytes over 6 rows, a pitch of 20 rather than 18. That is exactly the case where a loader might wrongly pick a tight form that the trailing bytes happen to cover.

The header declarations, the tex_write tool's options (trailing=N for both kinds, pitch for DDS) and its usage text need to be updated to match. Tests should check three things. A DDSx followed by another file in one stream is read by its header's sizes, leaves tell() at the end of the first file, and lets the second load from there, with both packed and unpacked bodies. DDS files with trailing bytes, with or without the pitch flag, load byte-exact in their padded or standard form. Comparing against rows stripped to the device's tight width keeps the expectations honest.